The virtual printer's headers and sources are laid out differently from the rest of the codebase. They use two-space indentation, access specifiers indented by one space, and hand-written include guards. The rest of the code uses four-space indentation, access specifiers flush with the class, `#pragma once`, and a wider line limit.

I want these files brought in line with that house style, including the command-line tool. Nothing about how the printer behaves should change. Mixed styles make reviews noisy, and a formatter run over the tree should leave these files alone.

Today the public header declares the model table, `Options`, `WrittenReceipt`, `Faults` and the `VirtualPrinter` class with two-space member indentation. `public:` and `private:` sit at one space. The file is wrapped in a `MORVANE_VIRTUAL_PRINTER_H` guard with a trailing `#endif` comment. The internal headers for the print engine and the printer device follow the same pattern, each with its own long guard macro, `MORVANE_VIRTUAL_PRINTER_PRINT_ENGINE_H` and `MORVANE_VIRTUAL_PRINTER_PRINTER_DEVICE_H`. The command-line tool's source uses two-space bodies as well. None of this is wrong for the compiler, but it is a different style from what I want for the project.

The cause is simply that these files were written to a different convention. The guard macros also have to be kept unique and renamed by hand if a header ever moves. Switching to `#pragma once` removes that bookkeeping and the dangling `#endif` at the bottom of each file. I am choosing `#pragma once` over keeping guards and only reindenting because I want the headers to match the rest of the tree. Whether every compiler the project builds with accepts the pragma still needs a quick look, though it is very widely supported.

For the body I move to four-space indentation throughout. `public:` and `private:` go at column zero, and nested structs such as `PrintEngine::Modes` indent another four. Trailing comments that line up after member declarations, like the field notes in `Options` and `Faults` or the accessor notes on `Cuts`, `LogoPrints` and `CodePage`, keep their alignment relative to each other. The only rewrapping is the `IdentityReply` declaration. Under a wider column limit it fits the name, firmware and capability parameters on the first line and breaks before `config`. Long comment lines stay as they are.

I would rather do this with the project's formatter than by hand, so the result is reproducible. If there is a format configuration, it probably already expresses these settings. If these files were excluded from formatting, that exclusion needs a look.

Everything that must change is whitespace and the guard lines. No declaration, default value, signature or comment text changes. Defaults such as `model = 4`, `firmware = "100"` and `lineSpacing = 30` keep their values and only move. The same treatment goes to each file in the virtual printer: the public header, the print engine and device headers, the command-line tool, and the implementation files I have not opened yet, so that none is left in the old style. I also need to confirm that no source relies on one of the guard macros being defined, for example through an `#ifdef` check elsewhere. If one does, removing the macros would silently change what it compiles.

Since behaviour is meant to stay identical, there is nothing new for a test to assert. What pins this down is that the library and the command-line tool still build cleanly and the existing virtual printer tests pass unchanged. A whitespace-insensitive comparison should come back empty apart from the guard lines. Running the formatter a second time should produce no further edits, which is the real check that the files now sit at the house style rather than near it.